WindowImplBase is tied to the GTK back end. It includes the GTK window header, it builds a GtkNativeWindow when no native window is given, and it picks desktop caret blinking and clipboard with a GtkNativeWindow cast. Window creation should work on whatever desktop back end the target builds, without naming GTK.

Today WindowImplBase::Create falls back to std::make_unique<GtkNativeWindow>() when no native window is passed. It then uses dynamic_cast<GtkNativeWindow*> to decide whether to call RichEdit::UseDesktopCaretBlink and UseDesktopClipboard. That makes this shared file include ui/native/linux/gtk_window.h, so another platform's window could never get desktop blink or clipboard. Other files are moving the same way: render tests and headless list code now ask CreateRenderFactory for the target's factory instead of building RenderFactoryCairo themselves.

I'll include ui/native/desktop.h and take the default from CreateDesktopWindow(). I'll replace the cast with a virtual IsOnDesktop() on NativeWindow, which GtkNativeWindow overrides to return true. A virtual query is better than casting to each back-end type in turn. It also lets HeadlessWindow keep its own answer, which probably stays false through a base default; that default still needs checking.

Tests should pin down two things. A window made with no native window set turns on desktop blink and clipboard. A window given a HeadlessWindow does not.